Three problems show up at start-up and when opening a page in the browser. When pictures are missing, the warning box appears before the main window exists and has no parent. Under TESSORA_QUIT_AFTER_START, that box, or any other, blocks the scripted start until someone clicks it. The title splash only appears after all the pictures have loaded, so the program shows nothing for a while. Opening a record in the browser reports success even when no browser can be found. Wanted: the title appears at once. The missing-pictures warning comes once, over the shown window. Scripted starts never wait for a click. A browser failure is reported.

At present main calls load_pictures before Form_Load and shows the form afterwards. load_pictures asks canvas_ for the missing names and, if there are any, runs a warning box on the spot. Since the window is not yet visible, the box gets a null parent and floats on its own. show_title then takes the title from canvas_.picture, so the splash cannot appear until every picture is in memory. Finally, when TESSORA_QUIT_AFTER_START is set, report_start_and_quit only runs after all of this. Any box raised on the way, whether the missing-pictures one or another from run_modal, sits in exec() waiting for a click nobody will give.

My plan is to split loading from telling. load_pictures keeps the missing list in a member, marks the pictures as loaded, and only tells the player right away if the window is already visible. Otherwise the telling waits until the window is shown. The title splash no longer depends on canvas_. When pictures are not loaded yet, it reads the title file straight from the asset directory's pictures folder and shows that. Then it calls load_pictures itself, so the loading happens while the splash is up. place_window becomes the positioning part, the former body, followed by show() and the delayed warning. main then only calls Form_Load, which should end with the window shown. That call chain, through show_title and place_window, still needs a look.

For unattended starts I can either catch the env variable at every box or put one check in run_modal. run_modal is the single place boxes execute, so the check goes there. When unattended, it prints the title and text on stderr, with newlines turned into spaces. It returns Cancel, which is neither OK nor Yes, so callers testing for those take the cautious path. The header should document this as answering OK or No. main sets the flag from the same variable before Form_Load runs, so the start-up boxes are covered too.

For the browser, QDesktopServices::openUrl cannot tell when xdg-open finds nothing. The helper beside the desktop-identity code will run xdg-open itself and wait a short while. A quick nonzero exit counts as failure. If the process is still running, the browser is up, and the process is left to clean itself up. open_browser then has to hold a Modal while it waits, because the nested event loop lets timers run. Without it, between_handlers would wrongly report that nothing is waiting. The Qt includes for the desktop services and URL move out of this file.

There are a few edge cases. The missing list is cleared before the box runs, so a second show or a nested call cannot repeat the warning. If the title file itself is missing, the splash gets an empty pixmap, and the name will show up in the missing list anyway. The early return in place_normal_window for maximised windows must not skip show() or the warning, which is why it sits in its own function.

A test should pin down several things. With TESSORA_QUIT_AFTER_START and a missing picture, start-up finishes without blocking and writes one stderr line naming the count and folder. In a normal start, the warning appears exactly once, parented to the visible window. The title shows before the other pictures load. A question box answered unattended behaves as No. open_browser returns false when xdg-open exits with an error.